When another program changes the open folder, the file list reads the whole folder again from scratch. For a folder with around 100,000 files this is slow, even when only one or two entries changed. The list should update quickly. Entries that did not change should not be redone, and entries the watcher names should be handled on their own. Selection, focus, order and scroll position should stay as they are.

Today the view's Reload calls Fill on the same folder. Fill reads every entry again: it stats each one, builds the shown name, formats the size and date, works out the type text and the sort key, all with nothing kept from before. The type text and sort key are probably the costly part, so I want to reuse them. I'll put the per-entry reading into a ReadEntry helper. Fill and a new Refill will share a private Read that takes the previous rows, indexed in a QHash by id. To tell that an entry is unchanged, I need to compare kind, size and modification time, so TFileRow gains an mtime in seconds. For the case where the watch reports exact names, UpdateNames removes each named row and reads it back if it still exists. With defaultOrder it puts the row in its default place; otherwise it appends the row and leaves sorting to the caller.

Edge cases: names that are not valid UTF-8 (unreachable rows), dangling links, and the mask dropping an entry. If the watch has overflowed or the folder itself moved, the names cannot be trusted, so the caller has to fall back to Refill. A large burst of names should fall back the same way. A test should check that an unchanged entry keeps its type text, that a rewritten file gets a new size and date, and that removes and renames leave the rows in the correct order.